Several test files each define their own fake prompt, fake desktop and fake clock. The copies differ in member names, constructors and how they install themselves. These fakes should live in one place that all tests use. That way a change to an interface is made once, and the tests behave the same way.

At present the GUI test support header declares ScriptedPrompt, with a deque of Answers plus Questions and Informs, and RecordingDesktop, with Opened. The log-file tests, the desktop tests and the support-report tests each carry their own variants. Some of these use lowercase members, one takes a constructor answer, and some call SetDesktop in the constructor while others leave that to the fixture. DashboardTest calls platform::SetDesktop in its constructor and destructor by hand. I want one shared header of test doubles. It will have the deque-based ScriptedPrompt, a RecordingDesktop that installs itself and clears itself with RAII, and a FixedClock that takes its time as a constructor argument.

This header drops both class declarations and includes the shared one instead. The ScriptedPrompt definitions and the manual SetDesktop calls leave the .cpp file too. Callers must switch to the capitalized members and set Answers explicitly. Because RecordingDesktop now clears itself on destruction, I must check member order in fixtures such as DashboardTest. The program has to be destroyed before the desktop unregisters. The desktop test should pin this down: after the recorder goes out of scope, Desktop() no longer returns it.